The line-mode socket repeats the same "offer the current line to OnDataAvailable while the handler keeps reading it" loop twice: once on data arrival and once for the unterminated tail at session close. Connect and Listen each spell out the protocol-to-socket-type mapping, and the Winsock release code looks up WSACleanup twice. These copies can drift apart, and a fix to one, such as how a handler freeing the socket is handled, could miss the other. Please fold each into one place without changing behaviour: line delivery, close-time tail delivery, socket type choice and cleanup should all work exactly as now.

Right now TCustomLineWSocket::TriggerDataAvailable and TriggerSessionClosed each carry their own loop. While LineActive() holds and FLineLength is above zero, the loop records FLineLength, raises OnDataAvailable, leaves if the life token says the socket was freed, and stops once a pass leaves FLineLength unchanged. The two loops are the same except for what happens on the early exit. The data path returns true and the close path just returns. TriggerSessionClosed also takes a LifeToken only to feed that loop.

I'll move the loop into a private member, OfferLine(Error), declared in the header next to DeliverRawBuffer. It takes its own LifeToken and returns false when a handler freed the socket, true otherwise. Each caller turns false into its own exit: return true in TriggerDataAvailable, a plain return in TriggerSessionClosed. Passing a callback or sharing the caller's token would tie the helper to each caller's context, and the token only has to cover the raises inside the loop, so a local one is enough. Because the token is created after FLineLength is set, nothing between those two points can free the socket, so the timing is the same. TriggerDataAvailable probably still uses its own `life` elsewhere, for example around the raw-buffer path, so I'll keep it there. Whether it is now unused after the loop still needs a look. In TriggerSessionClosed the local token goes away with the loop.

The behaviour around the helper stays as it is. After an offer, the data path still drops whatever the handler left of the line, and only when FLineLength is still positive, so a line stays when line mode was switched off mid-loop. The close path still clears FRcvdBuf and zeroes FLineLength only when the helper returns true. The handler that reads nothing still ends the loop after one raise because FLineLength didn't move.

The socket type mapping is a one-line ternary: UDP gives SOCK_DGRAM, TCP gives SOCK_STREAM, anything else gives SOCK_RAW. It appears in Connect and in the non-raw branch of Listen, so I'll pull it into a small free function, SocketTypeOf, next to Swap16. The branch in Listen that resolves from FProtoStr.substr(4) doesn't assign FType there, and I'm leaving it that way. The later "udp"/"tcp" port-resolution choices keep reading FType as before.

In ReleaseCount, the WSACleanup block checks the cached proc or calls GetProcAddress, and then picks between them again. That can look the symbol up twice. Picking the pointer once and calling it if it is non-null does the same thing with one lookup. FreeLibrary and the reset of s.lib stay where they are.

Tests should fix the line behaviour in both paths. One case is a handler that reads the line in several partial reads. Others are a handler that reads nothing, a handler that turns off line mode in the middle of a line (the rest must stay in the buffer), and a handler that frees the socket during delivery, which must not touch the object afterwards. At close, an unterminated tail must arrive as a line and the buffer must be empty afterwards. For sockets, Connect and Listen should get SOCK_DGRAM for udp and SOCK_STREAM for tcp. Taking the last Winsock hold should still call WSACleanup once and unload the library.